Phones save animated WebP files, such as stickers or bursts turned into short clips, and nothing confirms we handle them. A recovered animated WebP should be recognised at its full length with the animation's canvas width and height. Its preview should show the first frame across the whole canvas. An oversized canvas should be refused before the decoder allocates memory, and a truncated animation should fail with a decode error instead of producing a picture of leftover memory. This matters because these files turn up on real cards.

The test kit can currently produce only still WebP files, lossy or lossless, and the WebP fuzz target is seeded with just those two. So the animated path through RecogniseWebP and DecodeWebp is never exercised. That path covers the ANIM/ANMF container, the canvas size, first-frame compositing, and the pixel limit applied before allocation. I still need to check that DecodeWebp handles it as the test will expect. I don't want to assume it does.

First I need a way to make such a file. The encoding helpers already link libwebp, so the natural way is its animation encoder from webp/mux.h. I'll add a helper that takes a canvas size and a list of colours, writes one frame per colour 100 ms apart, and encodes them lossless. Lossless is the important choice, because it lets the test compare pixels exactly instead of within a tolerance. Using distinct frame colours means that if the decoder showed a later frame, the colour check would catch it. I'll also add a small animated file to the WebP fuzz seeds so the fuzzer starts from this container shape too.

The test should pin down several things. Recognition should report a Length equal to the whole file and the 24×16 canvas. Decoding should give that size, with the first frame's colour at both opposite corners, (0,0) and (23,15), so a partial frame would show. A pixel limit one below the canvas area should throw TDecodeError, which shows the canvas itself is what gets checked. Cutting the file in half should also throw. The test file needs to include formats/WebP.h to reach the recogniser.